The panel-art checks miss two kinds of overlap and cannot judge lettering size. A slider's pointer is counted only at its resting position, so a legend it passes over further along its travel goes unreported. A readout's text is not counted at all, so a label painted where the numbers appear also goes unreported. The size check needs the height each label was actually drawn at, after any scaling. Painted marks such as arrows must be recorded too, but must never be flagged as lettering that is too small.

At present `covered` builds its mask by placing each frame of a part at `p.at` and marking every pixel that has ink. That is right for a knob or a lever that changes frames in place. A slider, though, moves its frame along `p.travel`, and every spot between the two ends is somewhere the pointer can stand. So the mask has to be the union of the frames at each of those stands. Placing frames only at the two ends would leave gaps whenever the travel is longer than the pointer. Stepping in whole pixels closes them.

I take the step count from the larger of `|travel.x|` and `|travel.y|`. The offset at step k is `travel * k / steps`. This uses integer division, so every whole-pixel stand is reached and both ends are included. When the travel is zero, `steps` is zero, the loop runs once, and the old behaviour stays the same for parts that don't slide. The frame loop goes inside the step loop. Flushing each surface again at every step costs little. I could draw one rectangle around the whole travel instead, but that would mark pixels beside a pointer that isn't rectangular, and the stepped union avoids that.

A readout has no frames. Its text changes at run time, so I can't render the real strings. The safe assumption is that the widest text fills the box. I'll write a separate function, `written`, that marks from `r.at.x` to `r.at.x + r.box.w`, clipped to the picture. That clipping matters: the test's box runs past the face's right edge. Across that width, only the rows a numeral occupies are marked, not the whole box height. That way a label above the text, in the box's top rows, isn't wrongly reported.

To find those rows I set the readout's font at the em size that `vk4::rules::string_em` gives for the box height, on a throwaway 1×1 A8 surface. I measure "0" as the typical numeral and get the baseline from `vk4::rules::string_baseline`. That should put the text where the runtime draws it, though I still need to check that those helpers match the drawing code. The rows run from floor of baseline minus digit height up to ceil of baseline, exclusive, clamped to the picture.

For the size check, `note_label` now also stores `cap_height(cr)`. This is the capital height under the current transform, so text drawn after a `cairo_scale` is measured as it appears in the picture. Painted marks like the throttle's arrows also belong in the noted list, so the overlap checks see them. For that I add `note_mark`. It converts its rectangle to device space the same way and stores -1 as the height, meaning this is not lettering. The size check must then skip negative heights, and `InkBox` needs the extra field. Existing four-coordinate initialisers in tests probably still compile if the field has a default. The dial and gate art moves to `legend_size` alongside this, and `arrow` calls `note_mark`.

The tests should pin down several things. A 4×4 pointer travelling 20 pixels must cover labels at the top, half way and at the foot. It must not cover labels below the travel or beside it. A readout mask must include the box's left edge and run to the face's edge. It must reach near a numeral's top and foot, and exclude the column left of the box and the box's top and bottom rows. The lettering check must pass legend-size capitals and report smaller or squeezed text by its text and height. It must measure scaled text as drawn and never flag a mark.